Every call that needs the service address (route, ledger and directory calls, one after another) re-reads the whole preferences file, including a multi-megabyte state snapshot, just to get the small "api" value. Finding the address should stay cheap, with the same results as today.

Today serviceBaseUrl checks MIVO_API and, if it is empty, builds a fresh PrefsVault keyed on "mivo.state" and calls readKey("api"). That goes through QSettings, which parses the entire file, snapshot included. It then throws that work away. Because several calls ask for the address in a row, the same heavy read repeats for a one-line value.

I'll keep a single function-local static PrefsSetting for "api" and read its value() instead of building a vault each time. Underneath, readKey moves to PrefsFormat::find, which walks only the key lines and seeks past every other value. The env override, the trailing-slash chop, and the fallback when the URL is empty or not acceptable all stay as they are. Empty and malformed entries still yield nothing. I still need to confirm whether PrefsSetting caches, and if it does, whether an edited address is picked up. A test should put "api" after a large value, check that serviceBaseUrl returns it, confirm MIVO_API still wins, and confirm that a corrupt file falls back cleanly.